The main window's history tree and log are display-only today. The text kept for each history entry is thrown away as soon as the tree item is made. The log's lines can only be read back off the widget. That blocks the commands the main window's popup menu and toolbars need: opening a history entry to see its kept text, deleting an entry together with the entries under it, clearing the whole history, and saving or clearing the log. Each entry's kept text must be wiped once its entry is deleted or the history is cleared, so it does not stay in memory.

Right now GuiUi::AddHistoryEntry casts kept_text to void, with a comment saying the packet session keeps the texts. It only adds a tree item and records it in history_items_, where the entry number is the index plus one. LogLine pushes each line into the log list control and keeps nothing on its own side. It returns early when the main form does not exist, so a line logged before the form is up is lost. The popup and toolbar handlers I'm wiring into Desk need to go from a clicked tree item back to its text, and need the log's lines in order so they can be saved. So GuiUi has to hold both.

I'll add history_kept_ in parallel with history_items_, filled right after the item is pushed, so the indices stay in step. AddHistoryEntry only reaches that push when the form exists and the item is not 0, so both vectors always grow together. Deleting an entry must not compact the vectors, because compacting would renumber every later entry and break HistoryItem(entry) for callers that hold numbers. Instead I zero the item slot and wipe and clear the kept string. HistoryEntryOf does a linear scan matching the FK_ITEM and refuses item 0, so a zeroed slot never matches. The tree text comes from FK_GETTVITEM, so the tree stays the source for that.

Deleting a tree item takes its children with it, so DeleteHistoryItem first gathers the whole subtree. It walks FK_GETTVCHILD and FK_GETTVNEXT, appending each child onto a growing list, and then scans that list in turn, which covers every depth. It forgets every matching slot before calling FK_DELETEITEM, while the handles are still valid. ClearHistory wipes every kept string, fills the item slots with 0, and clears the control only when the main form exists. log_lines_ is appended before the MainExists check so saving gets every line; ClearLog empties it and the control. The header needs app/actions.h for HistoryEntryView.

Tests should cover these cases. HistoryEntryOf returns the kept text for an item that was added. Deleting a parent makes both the parent and a grandchild unknown, with their kept strings empty. Entry numbers added after a delete keep counting up. After ClearHistory no item resolves. log_lines() collects lines even when no main form exists, and ClearLog empties it.